The paced-panes benchmark runs for many minutes and reports resident memory alongside lateness figures. The host pacer keeps every shown frame's lateness in an ever-growing list, and the test panes log every frame report, so the memory reading grows with the run and reflects those logs rather than the playback control. I want the pacer's lateness bookkeeping to use a fixed amount of memory however long the run is. It should still report the median, p99 and maximum lateness to about 0.01 ms, with the maximum exact. Frames whose due time was never known should not count.

Today `HostPacer` holds `late_` as one vector of doubles per pane. In the ready-to-play path, once a pane has shown more than one frame, it pushes `now - due` for every shown frame. `lateness()` concatenates all panes into a fresh vector, and the benchmark sorts that and picks `late[q * (size - 1)]` for the median, p99 and max. The storage therefore grows linearly with frames shown across all panes. In a multi-minute run with several panes, that shows up in `rss_mb`, which is exactly the figure we want to trust. The test `Pane` has the same issue with its per-frame logs. The benchmark will switch those off through a `keepFrameLogs` flag on the events, and the pacer has to stop growing too.

I'll replace the per-pane vectors with a single fixed-size histogram, `LatenessHistogram`. It has 0.01 ms bins from -10 ms to 1000 ms, 101000 `uint32_t` bins allocated once, and it keeps the exact worst value next to the bins. I considered a reservoir sample or a streaming quantile sketch, but the benchmark only needs three quantiles, and a histogram gives deterministic answers at a known resolution. The old code already merged all panes into one list, so one shared histogram loses nothing. `lateness(double q)` then becomes a locked call into `quantile`, and the benchmark drops its own sort and lambda. The constructor no longer sizes `late_`.

The quantile must agree with the old indexing. The old rule picked 0-based index floor(q·(n−1)), so I use the 1-based rank floor(q·(count−1))+1 and walk the bins until the cumulative count reaches that rank. I return the bin's upper edge, capped at `worst_` so a quantile never exceeds the maximum. For q ≥ 1 it returns `worst_` exactly, and with no samples it returns 0, as before. Values below -10 ms or above 1000 ms are clamped into the edge bins. A quantile landing in the top bin therefore reads at most 1000 ms, while the max still comes out exact. Early frames can be negative, which is why the range starts below zero.

I'm also tightening what gets counted. When a pane had reported no next frame, `shownTime_[pane]` is 0, and the computed due time is meaningless, so I skip samples where it is 0. This probably also drops a genuine frame whose time is 0. That seems unlikely past the second shown frame, but it is worth keeping in mind. The benchmark side also needs `keepFrameLogs = false` on each pane, plus a `playTimeCount` so play-time counting survives without the log.

A test should pin down several things. An empty histogram returns 0. q = 1 returns the exact worst value, even when it sits outside the binned range. Quantiles over a small known set match the old sorted-index choice to within one bin and never exceed the worst. Out-of-range values land in the edge bins. A frame with an unknown due time adds no sample.